Each benchmark program keeps its own hand-written list of which analyses to time and with which model. That list can drift from the action table that drives dispatch. An action can be renamed, added or dropped without the benchmarks noticing. The benchmark set should come from the one table that defines the actions, so timings always cover the real analyses under their real names.

This benchmark main registers each pair of the small plethodon set and the generated 2000-specimen set with a local array of Job structs. Each Job holds an action name string and a model number, and runs at 1 and 2 threads. The same seven-entry array is copied into the other benchmark program, and the fuzzer has its own copy of the action names. Nothing ties these strings to the action table, so a typo or rename only fails at run time. I'm replacing the local array with a shared bench_jobs() list, whose entries point at an ActionRow and carry a model. The other benchmark and the fuzzer switch to the table the same way.

The benchmark name and the lambda must still get a plain const char* for the action. So I take job.row->name into a local and capture that by value, passing it to run_action in place of job.action. It probably matters that bench_jobs() keeps the model 5 for RunTwoStandF. The "/model:" suffix is added only when the model is not 1, so the names stay as they were. A check should show the registered names and job count match the old list.